When `tarvo live` cannot open a capture driver, it exits with status 1 and a generic message. The user never learns why the driver refused. The capture layer usually has a concrete explanation, such as the device being busy or missing. That explanation should be printed along with the driver number so users can fix their setup without guessing. The exit status should stay the same, and nothing extra should be printed when no explanation is available.

Today `liveCommand` wraps the construction of the `vs_grab` source in `reported`, which prints its own message and makes the command return 1. The capture layer's error text is lost, because the source installs its callbacks only after a connection succeeds, so there is no error callback listening during the failed connect. I would rather not rework the source's callback setup just for diagnostics. Instead, after a failure, and only when `capture` is set (probably meaning a capture driver is in use), the tool repeats the attempt on a throwaway window of its own. It creates a 1x1 parentless capture window with `capCreateCaptureWindowA`, sets an error callback with `WM_CAP_SET_CALLBACK_ERRORA`, sends `WM_CAP_DRIVER_CONNECT` for the same driver index, records any text the callback receives, and then destroys the window.

The callback has to be a plain function pointer, so I use a captureless lambda converted with unary plus. That means the text goes into a function-local static string, cleared at the start of each call. Edge cases: if the window cannot be created, or if the second connect succeeds, the helper returns an empty string and no extra line appears. I should also check whether the callback can receive a null text pointer when it signals a cleared error, since assigning null to a string would be wrong. The build probably needs vfw32 linked. A test should confirm that a bad driver index still returns 1 and adds the capture layer's message when one exists.